Seeking back a few frames after a read has reached the end of an Ogg Vorbis stream does not work today. If I play a file to its end and then seek to its last frame, or to one or two frames before it, and read again, I get nothing. The seek is dropped because the target lies within a few frames of the current position. What I want is for such a seek to deliver the same samples that libvorbisfile delivers from that frame, for mono and stereo files, for different rates, and for chained files. It matters for looping and for replaying the tail of a sound.

SeekPcmDecoder turns the sample into a byte target by multiplying it by block_align. It then takes the absolute distance from record->position. If that distance is under 16 bytes it returns 0 and does nothing more. Otherwise it calls the kind's seek through kKindOps and clears end_of_data. The shortcut makes sense while a read is still going: a seek a handful of bytes away is not worth a real seek, because the next read carries on from about the right spot anyway.

The shortcut breaks once the read has met the end of the data. At that point position sits just past the last frame, at the end of the data. A seek to frames - 1 or frames - 2 lands within 16 bytes of it, so it is skipped. Because the kind's seek is never reached, end_of_data is never cleared either, and the next RunPcmDecoder call delivers nothing. The caller asked for one or two frames and gets zero. The shortcut quietly assumes more data will follow, and after the end none will.

My fix is to keep the shortcut but skip it in exactly one case: end_of_data is set and the target is behind the position. A seek forward, or to the same spot, after the end still has nothing to deliver, so returning early there is still harmless. I thought about dropping the shortcut altogether. That would force a real seek on every tiny move during normal reading, which costs time and changes behaviour that currently works. I also thought about clearing end_of_data inside the shortcut. That would not reposition the decoder, so the frames before the end would still not come back. Sending the call on to the kind's seek is the only path that actually moves the decoder back.

The edge cases are a target of exactly frames - 1, seeks repeated after each read reaches the end again, and the start and the second frame, which are far away and already go through the real seek. Chained streams matter as well, because the end is reached in the second link and a seek back has to cross the right link. I probably also need to check whether other decoder kinds share this path. The shortcut sits in the common SeekPcmDecoder, so the change applies to all of them, and each kind's seek needs to handle a target just short of the end.

For the test I want a reference that does not depend on our own code, so I compare against libvorbisfile. I open the same bytes through ov_open_callbacks with memory read, seek and tell callbacks, call ov_pcm_seek to the frame, and collect ov_read at 16-bit little-endian signed. The files are short and made with sox and oggenc: six of them, alternating mono and stereo, with rates at 22050 or 44100 Hz and quality settings 0 to 5. A seventh is a chain of two of them joined.

For each file I first read the whole thing and check it against the library from frame 0. Then I seek to a shuffled list of targets: the last frame, the one before, a few before, the middle, the start, and the second frame, with the near-end ones repeated. After each seek I read to the end and compare. The shuffle uses a fixed seed, so the order is varied but the same on every run. Every seek in the list follows a read to the end, so each near-end seek is a seek back from the end, which is exactly the case the fix targets.